The Remote tab of the settings sheet hand-codes every upload service (CWOP, Weather Underground, Weather For You, Roku, Twitter). Each service has its own member pointers, its own hard-coded positions, and its own lines in open, fill, collect, OK and the enable toggles. The settings value and the export module now keep the services as one table of accounts, so the sheet has fallen out of step with them. Adding or changing a service means editing the sheet in many places. The sheet should build, fill, read and save the services from that table. It should look and behave as it does now, with the same control names, captions and enabling.

Today _CreateControls2 places each service's checkbox, ID label and field, password label and field, and "Last Updated" labels at fixed QRects. It runs from y=8 down to the separator at 362 and the interval popup at 376. Then it disables a long hand-written list of controls and connects five separate cbox_*_Action slots. fill and collect each touch per-service fields such as wfyEnabled, wupwsId and twitterPassword. Event_Open keeps three m_shown*ID strings. acceptSettings calls applyPassword three times with SecretService values and the running exportWeather::config IDs. All of this is now stale, because the settings value holds an accounts array indexed like exportWeather::uploadServices(), and the running values live in app().settings.accounts.

I plan to loop over the service table. For each row, a ServiceControls record holds the switch, the ID field, an optional password field, optional last-updated labels, and the list of widgets the switch enables. fill, collect, Event_Open and acceptSettings then become one loop each, indexed by the same i into value.accounts. The five toggle_* functions shrink to toggleService(serviceIndex(...)). I keep them because other code may still call them, which needs a look. The switches connect through a lambda that captures the index.

What the table cannot supply is presentation: object names, captions, the CWOP tooltip, Roku's wider 150 field and its "IP Address:" caption, and Twitter's status popup. For these I keep a small static table keyed by the service node. I considered adding the strings to the upload service table itself. But that table belongs to the export side, and widget names are the sheet's business. Tests and other code find controls by name now that the public pointers are gone, so the names must stay exactly as they are. A node missing from the layout table is a programming error, so layoutOf aborts instead of returning something half-usable.

The geometry must reproduce the old layout. Each block starts at top. The ID line is at top+24 and the password line at top+50, with fields two pixels higher than their labels. The next block begins 30 below the last line used. Starting at 8, this gives CWOP 8, WU 62, WFY 142, Roku 222 and Twitter 276, and then top ends at 356. The separator at top+6 lands on 362, the interval label on 378 and the popup on 376, all as before. Twitter is the edge case. Its status popup takes the spot beside the ID, so its last-updated labels move down to the password line. Services without a password, CWOP and Roku, close their block after the ID line. Roku also has no last-updated labels, which the table's keepsLastUpdated decides.

ddown_twitter stays a named member because fill and collect still read twitterStatusType separately. The header also drops the per-service pointers and m_shown* strings in favour of std::array<ServiceControls, kUploadServiceCount>. acceptSettings passes the index to applyPassword in place of SecretService, so that helper's signature and its keyring lookup need adjusting to take a service index. The running ID comes from a.settings.accounts[i].ID, so the unused running reference goes away.

Tests should find controls by name and pin down several things. Every service's controls start disabled except the switch. The password fields echo as passwords. Toggling a switch enables exactly its own group, including the Twitter popup. Opening the sheet fills the WU ID, password and last-updated text from the account. Collecting reads edited fields back into the right account slot. A changed ID moves the password at OK. The separator and interval popup should keep their old positions.